Pressing stop while a login is still waiting on a server that never answers should end playback at once. It should not show a "cannot play" message or start another re-login. Tests also need a way to press stop the way the user does.

The test access class can set the play state, read stream ids and volume, and call StopLogins directly. Nothing reaches the stop button's handler, so a test can only cut logins short underneath the window, not do what a click does. Now that LoginServer works from a copy of the request taken under m_RequestLock, and skips the course error when m_bStop is set, and OnLoseSession ignores a session the user stopped, I want tests that press stop in the middle of a silent login. I'll add a static ClickStop that forwards to OnEventStopBtnClick and returns its result. A test then drives the real handler and can check the value it returns. Clicking the element through the toolkit would be the other option, but that probably needs the button's handle exposed too.

Tests should start a login against a server that takes logins and never answers, then call ClickStop while the attempt is still waiting. They should check that no further login requests reach the server and that no "无法播放课程" info appears. They should also check that a lose-session report for the stopped generation is ignored. A second case should press stop with nothing playing, to show it does nothing harmful.